Clicks on the plan canvas sometimes act on where the pointer was at its last move, not on where it is. If the wheel or a scroll bar moves the diagram under a still pointer, a click in "Neuer Zug" can lay a point at the wrong minute or on a track that is no longer under the pointer. After a refusal message closes, the status panels show stale time, station and track. Abandoning a new train with a right click in a plan of 49 trains also seems to keep its slot, blocking the 50th. Clicks and panels should match the spot under the pointer.

Today the canvas forwards moves, presses and releases to BhfImageMouseMove, BhfImageMouseDown and BhfImageMouseUp with the event position. Press and release get only the changed button, through a small ButtonOf helper, and not the set of buttons still held. The status panels (TimeLabel, BhfLabel, GlsLabel) and, I suspect, the time and track that an insert click relies on are updated on moves. So anything that changes what lies under the pointer without a move leaves that state stale. A wheel turn scrolls the paint box, a scroll bar drag shifts it sideways during a press, and a modal message covers the canvas so that no move reaches it.

The fix I want is to read the pointer again at the moment it matters, not to hook every source of scrolling. A readout taken at the position of the click, using the existing ReadPointer on Plan and View, covers the wheel and the scroll bar alike. After a message box closes, there is no event position at all, so I need a second path that maps the global cursor position onto the canvas and reads there. I'll split this into a position-based reader and an under-the-cursor reader that returns early when no plan is open. Connecting to the scroll bars' valueChanged would also work for scrolling, but it would miss the message case and spread the logic around. Passing e->buttons() alongside e->button() lets the handlers tell a release with other buttons still held apart from a clean click.

One edge case needs care. The refused-click cases now carry a HoverBefore minute, because a click past the end hour keeps the last valid time the pointer stood on. Re-reading at the click must not wipe that out. Whatever the reader does for an invalid row has to keep the earlier valid time, and the refusal "Keine gültige Uhrzeit ausgewählt !" must still come out as before. The abandoned train is a separate fault. A right click straight after "Neuer Zug" has to give the slot back, so that TrainCount returns to MaxTrains - 1, EditMode goes back to EditTrains and TrainMarked is cleared. The next "Neuer Zug" must then succeed without a message.

The window tests need a plan that scrolls both ways. Six stations from 6 to 12 o'clock in a ScrollingWindow fixture should do, with a wheel helper and a click that is not preceded by a move. For the wheel test, I'll hover at 07:00, turn three notches, and check that the pointer now sits lower in the canvas at the same x. The laid point's time must equal the minute computed from View.TimeTop and Plan.Zoom at the new y. Its MarkerRect.Top must be y minus 3, and the time label must match the point.

For the scroll bar, I'll lay a first point, hover station 2's single track, press, and shift the bar 12 pixels. The release, at the same global spot, then falls right of the track. It must be refused with "Kein Gleis ausgewählt !" and lay nothing. GlsLabel must read "  Gleis" and the mode must stay EditInsertTrain.

For the message case, the scripted dialog makes the canvas transparent to mouse events, moves the cursor to track 2 of station 3 at minute 75, and accepts. After the refusal, the panels must read "  07:15:00 Uhr", "  Bahnhof: Station 3" and "  Gleis: 2". Separately, an end-to-end test should check that refused or cancelled commands leave a half-drawn train intact, trailing departure included. That guards against the new re-reading disturbing the insert state.